DXF import handles only five of the $INSUNITS codes: inches, feet, millimetres, centimetres and metres. A file in decimetres, miles, yards, microns or any other fixed-length unit gets no preselection. Its lengths are read in the dialog's unit and then reported as "unknown", so the drawing comes in at the wrong size. Meanwhile a unitless file (code 0) is read in the dialog's unit without any notice.

Every fixed-length unit the format defines should be read at its true size. The import should offer that unit by name and apply it to this file only, leaving the dialog's unit unchanged. Files that give no fixed length should be reported.

Today `dxf_file_unit` scans the header for $INSUNITS and maps only codes 1, 2, 4, 5 and 6 to a `DXF_UNIT_*`. Everything else becomes -1, so the command asks nothing and reads the file in the dialog's unit. In `read_header` the reader flags any code outside {0,1,2,4,5,6} as unknown and reports it with the unit it fell back to. The result is that dm (14) or units like km (7) come in scaled wrongly while the report admits it. A unitless 0 is silently read in whatever the dialog says.

The unit a file gives and the unit the dialog can hold are different things, so I want to separate them. I'll replace `dxf_file_unit` with `dxf_file_insunits`, which returns the raw code. A small table of all 24 codes holds each unit's name and length in metres. `dxf_insunits_factor` gives units per metre, or 0 for codes without a fixed length. `dxf_insunits_dialog_unit` maps the five listed codes back to dialog units. For those five, the factor goes through `dxf_factor_of_unit`, so they read exactly as the dialog would set them. Taking the inverse of the table entry could differ in the last bit.

I could add nineteen entries to the dialog's unit list instead. That would burden the dialog and the settings with units almost nobody picks. The plan is to keep the dialog at five and give the importer a per-import `factor` in `DxfImportOptions` that overrides the unit when it is positive and finite. In the command, the question now names the file's unit via `dxf_insunits_name`. If the user picks a listed unit, it becomes the dialog's unit as before. If the user picks an unlisted one, only `options.factor` and `dxf_unit_factor` change for this file, and the dialog unit and its refresh are left alone. The importer still falls back to 1.0 if the resulting factor is not positive.

Reporting changes to match. `DxfImport` gets `unit_unknown`, set whenever `dxf_insunits_factor` is not positive, which now includes 0. `dxf_left_out_text` keys on that flag rather than on `unknown_unit != 0`. It says "the file gives no unit" for 0 and keeps the numbered message for undefined codes such as 25 or -3. A file with no $INSUNITS at all must still say nothing, because `read_header` only acts when the group is present.

While in this code I'll fix two smaller things. Angles in groups 50 to 53 are converted to radians directly, so an angle of enormous magnitude loses its direction to rounding. Reducing with `fmod` in degrees is exact, so I'll do that before converting. I'll also keep the raw degrees and record `has_f42` for later use, probably by bulge or arc code that needs to tell a missing 42 from a zero. The error texts use ".." as punctuation, which I'll replace with a colon.

Tests should pin down several cases. The left-out line should read "the file gives no unit" for 0 and the numbered text for 25 and -3. Codes 14, 7, 24, the listed units and a missing $INSUNITS should produce no message. On the command side, miles and dm should prompt with their names. Choosing the file's unit must scale the line correctly without changing the dialog unit, and choosing the dialog's unit must keep it. Codes 0 and 99 must not prompt.